When get_HostName or get_Addr is given a BSTR that holds a NUL before its end, the lookup runs on just the text before the NUL. A different host or address than the caller wrote gets resolved. Such strings should be refused and treated as a lookup that finds nothing.

In get_HostName, NarrowArgument turns the BSTR into a char buffer, and inet_addr reads that buffer only up to the first NUL. So "10.0.0.1\0junk" parses as 10.0.0.1 and goes on to gethostbyaddr. get_Addr has the same problem: gethostbyname resolves only the leading part of the name. NarrowArgument is gaining a HasEmbeddedNul query, and the same refusal is being applied to the trace-route, upload and download paths. I'll use that query here as well, so the rule is identical across the object and I don't have to scan the text again in each method.

The least intrusive form is to plug the refusal into the values each method already handles. If the address has an embedded NUL, it becomes INADDR_NONE, and if the name has one, the entry becomes nullptr. Both methods then take their existing not-found path, so I don't add a new error HRESULT that scripts would have to learn. A null BSTR should keep behaving as it does now. Tests should pin down two cases: an address with an embedded NUL, and a name with an embedded NUL after a resolvable prefix. Each should return the same result as an unresolvable input.